The diagram scene painting code is wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps it, so real edits get mixed up with whitespace noise in review. This file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Two places in `DiagramScene::Paint` are wrapped for a narrower line limit than the one now configured. The first is the signature, where `Canvas& canvas` and `const CanvasRect& clientRect` sit on separate lines. The second is the `cursorPoints[*i] = diagram.DrawCurve(...)` call, whose arguments are aligned under the opening parenthesis across three lines. Under the wider limit, the formatter joins the first two parameters onto one line. For the call, it probably prefers to break after the `=` and pack the arguments onto two indented lines. I am taking the formatter's output as it is rather than hand-tuning the layout, because any manual choice would just be undone by the next format run.

This is whitespace only. The parameter order, the `DrawCurve` arguments (`points`, `CurveSpan(range)`, `range.min`, the colour, the chart kind, `options.cursorX`, `true`, `options.showDates`) and the returned `cursorPoints` all stay the same. Nothing new needs testing. The existing diagram tests should pass unchanged, and a formatter dry run over the file should report no differences. The same reflow is probably needed in the other sources that were wrapped the old way.